When a statement is printed on paper too narrow for a month group to sit beside the description, printing goes wrong. A group that is split across several page bands is headed as if it were whole, so its heading sits over columns that are on another page. Long labels and headings are not shortened to their columns on paper the way they are in the window. The printout should head each part of a split group on every band that holds it, and shorten oversized labels with "…".

In CColumnHeaders::Arrange, the group lambda gives each month group a heading rect that spans all three of its sub-columns, built with Span(subs). If none of the sub-columns is shown, it falls back to metrics.switchedOffGroups. When a printed band holds only part of a group, that span still reaches off the page. The centred title then lands at the middle of the whole group and can fall off the band, or sit on a band that holds none of the group's columns. So, when dc.IsPrinting(), I'll span only the sub-columns that meet clipRect. That way each band heads its own share of the group. If none of them meets the clip, I keep the full span, so a group that is off this band behaves as it did before. Screen layout stays the same.

Shortening the text is a separate need. The narrower column can be too small for a tax name or a month title. I'll route those headings through a new CLayout::DrawLabelInCell, and the line, total and line-header labels too. On screen it draws exactly as DrawTextInCell does. On paper it first elides the text to the cell's width using ElideText, which keeps the window's "…" behaviour. The month heading still draws against figures as its clip.

The print test should check that each figure column stands whole on exactly one band and is never cut at a page's edge. It should also check that its month's heading is repeated on that band, and that a very long label never pushes the description column past half the page width.